Saving a workbook back over the file it was opened from rewrites every byte, even when only a few rows changed. For a day's large workbook that is slow, and the disk does a full write each time. The save should reuse what is already on disk: start a copy of the original into the save's temporary file while the user works, and then write only the sectors that differ. The file on disk must stay exactly as a whole save would leave it. It must still be replaced atomically, and a failed copy must quietly fall back to a full write.

Today replaceAtomically checks that the folder exists and the target is not a folder, then calls settle(). It makes a TempFile, which is mkstemp beside the target, mode shared, and wrapped with fdopen into a FILE*. It fills that file through the callback and finishes with fflush, fsync and fclose. It then opens the old target so its blocks are freed later, renames, and leaves closing the old file and removing leftovers to afterFolderSync. The TempFile lives and dies inside that one call. So nothing can be written into the replacement before the save begins, and a save has to produce the whole file.

To save only what changed, the temporary file must exist from the time the workbook is read. It has to be filled with a copy of the original on a helper thread, and then be handed to save(). That means I need a replacement object that outlives any one function: construct, fill, commit, and unlink on destruction unless committed. I'll move it into detail as a class with a constructor, beginCopy, copied, commit and a destructor. The class is declared in the header, since the compound image holds one. replaceFile becomes settle, construct, write through fd(), commit. I'm dropping the FILE* wrapper. Writers use the raw descriptor anyway, and patched sectors go through positioned writes, so stdio buffering would only get in the way. Because mkstemp doesn't set close-on-exec, I'll set FD_CLOEXEC myself.

The copy runs in the kernel with copy_file_range, 1 MB at a time, retrying on EINTR. After each chunk, sync_file_range begins writeback, so the final fsync has little left to do. If the kernel copies zero bytes before reaching `size`, the source got shorter, and I report EIO. When the copy succeeds, the helper closes the source, publishes the result through a promise, and then runs fdatasync. It skips that if the replacement has been abandoned, since a file that will never be renamed doesn't need to reach the disk. If std::async can't start a thread, I close the source and leave no future, so copied() returns false and the save writes everything. If the copy fails, copied() waits for the helper, truncates the file to zero, and returns false. The fallback whole write then starts from an empty file instead of stale bytes.

A new hazard appears with this. removeLeftovers, running on the helper after an earlier save, deletes every file matching the hidden temporary prefix. It could delete a replacement that is alive and being filled for the next save. I'll keep a process-wide set of live temporary names under a mutex. mkstemp and the insert happen together under that lock, so the name is registered before a concurrent sweep can list it. The sweep checks the set under the lock before each removal. The destructor unlinks if uncommitted and erases the name, also under the lock.

Ordering at teardown matters. The destructor marks the replacement abandoned, waits for the flush future, and only then closes the descriptor, so the helper never touches a closed fd. commit() fsyncs, waits for the helper, closes, and reports the first error. Only after that does it rename, keeping the old-file trick and the afterFolderSync cleanup as they are now. The save side, keptSectorSize, the ForSaving read mode and the patch path live elsewhere. save() must drop a begun replacement whose target differs from `path`.

Tests should pin down several cases: a save over a ForSaving copy writes only changed sectors, tallied through pwritev; whole-sector insertions keep most sectors and sub-sector shifts don't, for both 512 and 4096 sectors and across DIFAT growth and shrinkage; and, with copy_file_range forced to fail, the result is still byte-for-byte what a whole save writes.